Reading stored dates back from the database is slow on large libraries. Each date is parsed in local time and only then marked as UTC, and that repeated time-zone work adds up across many rows. Dates should be read as UTC directly, with the same results.

Today storedDate hands the column text to QDateTime::fromString with dateFormat. That yields a local-time QDateTime, and only afterwards is it switched to UTC with setTimeSpec. Building a local-time date asks the system for its zone each time. Over a library with many rows, such as a bench over 100,000 articles, that cost probably shows up wherever rows are loaded. The value we end up with is UTC anyway, so the local step is wasted. I'll parse the pieces myself instead. The first ten characters are read as an ISO date. The text from position 11 on is read as a time in HH:mm:ss.zzz. Then I construct QDateTime(day, time, Qt::UTC) directly.

This assumes dateFormat lays out date, separator and time in that way, and I need to check that it does. If either part is invalid, storedDate still returns nullopt, and a null column does too. A test should round-trip a saved date, including its milliseconds, and confirm that malformed text still gives nullopt.